The mail interface still copies a MAPI-style session: open, attach, compose, set recipient, subject and text, send, close. Each step returns a loose integer error number. On the desktop there is no real session behind this. The result is ordering rules, "outside the session" failures and tests that check call sequences rather than behaviour. What is wanted is for the caller to hand over one complete message and get back one of three clear outcomes: shown in the mail program, no mail program available, or any other failure. Only "no mail program" is reported to the user.

Right now the recording test double, SessionEnregistree, writes every step into `journal` as "<operation> #<session>". It numbers sessions on `ouvrirSession` and answers from an `echecs` table of operation name to error number. `CourrierBureau` tracks `m_sessionOuverte` and a draft, and rejects steps with `erreursCourrier::echec` when no session is open. All of this exists only to act out an API shape. The desktop path just builds one mailto: address and hands it to the opener. The tests for order, for sessions that are never opened or already closed, and for "send without dialog" are checking scaffolding, not anything the user sees.

I am collapsing the interface to a single `proposer(const Courriel &)` that returns an `IssueCourrier`. Its three values map onto the cases `envoyerMail` actually tells apart. Montre covers a handler that is found and opened. SansProgramme covers xdg-mime being missing or printing nothing, which used to be echecConnexion. Echec covers a timeout, an abnormal exit or the opener refusing. A typed enum removes the magic numbers, including the 32001 "user gave up" row. Keeping a slimmer step API would leave the same open/closed edge cases in place for no gain.

The double now just appends each message to `proposes` and returns `issue`, with Montre as the default. The tests that go with it are data-driven: only SansProgramme produces a box. In CourrierBureau, a refusal from the opener gives Echec, and the mailto: address carries the subject as `?subject=o`. The horsSession tests go away, and the other callers of the old step methods probably still need to be checked.